Serving a file's diff is slow and uses too much memory when the file has very many rows. A record can hold a hundred thousand rows, and today every row becomes a JSON value before the reply text is written. This happens for the working-file diff, the commit-file diff and the multi-file diff answer. I want the reply text built without that buildup, matching today's output byte for byte.

Today answer_lirn_diff turns each record into a JSON value with to_json and then compacts it with lib::to_compact into texts[i]. Both the listing branch and the loaded branch do this. handle_lirn_working_file_diff and handle_lirn_commit_file_diff return the to_json value directly, so the caller serialises it later. For a large diff that means a tree with one object per row, and then the string on top of it. In the record builder, each ordered object also grows by copying the values already in it, and that includes the whole "lines" array once "diff" has been added. The serialiser will offer to_json_text, which gives the same text as to_compact(to_json(...)) but writes the rows one at a time, plus append_json_text to add that text to an existing buffer. I switch every path to these and wrap the single-file handlers' text in lib::verbatim so it is not encoded a second time.

I also add a case for exactly one file, which is what the page asks for. Instead of filling a texts vector and then joining it, I write "[" and the record straight into the reply buffer and return that. I keep to_json for any other callers. The test has to pin that to_json_text and the appended form match to_compact(to_json(...)) exactly. It should cover paths and contents holding the literal text the rows are written after, non-ASCII bytes, escapes, a bounded record, an empty diff, a binary file, a summary and an unloaded file.